The AVI handler does its own trace bookkeeping: fetching trace data for the current frame, forgetting it, and resetting it. That ties unrelated jobs together in one class. The trace work should live in its own part that the handler owns. The accessor for the writable frame buffer is also misleadingly named and should say what it returns.

Right now cls_AVI_handler calls Get_Current_Trace_data, Forget_trace and Reset_traces as if they were its own methods, probably inherited or mixed in. Read_Frame, Forget_frame and Reset_state each reach into that trace state directly. I want the trace state held in a member object that the handler delegates to. Composition keeps the trace logic testable on its own and stops the handler's interface from growing with trace methods. The three call sites keep their order and arguments; Get_Current_Trace_data still gets rec_.frame_in_store.

Frame_data only returns the reader's frame when rec_.frame_in_store is above 0 and Frame_has_trace_room() holds. Otherwise it returns an empty span. So it is really the room for writing the record back, not general frame data. I'll rename it and keep the guard exactly as it is. The header declarations and every caller of the old name still need to be updated. Tests should check four things: trace data is present after a successful Read_Frame, it is cleared by Forget_frame and by Reset_state, and the renamed accessor returns an empty span when no frame is stored or the frame has no trace room.